When a registration runs beside the other bitness's or the other scope's, the script runner has to know two separate things: which class keys this run itself writes, and which keys unregistering (or undoing a failed registration) must leave because someone else still holds them. Today one class-keys setting serves both. It only narrows what removal touches, and the other scope's roots come in a separate enum. Callers need to say each of these on its own.

At present RunRegistryScript takes a ClassKeys and an OtherRoots and passes both to RemovableKeys. So ClassKeys::OwnViewOnly never changes what a registration writes. It only trims the unregister script and the undo script to the own view's class keys. OtherRoots::LeftToTheOtherScope clears every non-ClassesRoot block from those same scripts. The caller that runs a module's resource therefore uses ClassKeys for "the other bitness still shares the ProgIDs and AppID". That is really a statement about what is left to others, not about what this run handles.

I'll split the two ideas. Everything that is left to others goes into one small struct, KeysLeftToOthers, with a sharedClassKeys flag and an otherRoots flag. RemovableKeys then takes only that struct. ClassKeys gets its own meaning: when it is OwnViewOnly, OwnViewClassKeys trims the parsed script before anything else, so both what is written and what is removed are limited to the own view. Then the unregister path, or the register path with its undo, works from that trimmed script. I could have kept the two enums and added a third parameter, but the caller works out both "left" facts together, and one aggregate keeps the argument list from growing again.

If both OwnViewOnly and sharedClassKeys are set, OwnViewClassKeys runs twice. I still need to confirm it is idempotent. The module caller now passes ClassKeys::All together with the two flags, and the test helper and test lambdas switch to the struct. The tests should pin down that unregistering one scope leaves the other scope's add-in key. They should also check that a registration failing anywhere in the classes block leaves the shared ProgIDs and AppID, so the registry ends up as unregistering would leave it.